The simulated product only behaves like the older bootloader, so nothing exercises the newer revision-2 behaviour: numbered acknowledgements, the image check, refused blocks and wrongly stored bytes. The simulator should act as the current bootloader by default and still be able to act as revision 1 on request. That way the window and command-line runs can be tested against both. The existing request-handler tests check exact revision-1 reply frames and block placement. They must keep passing and keep pinning that older wire behaviour, not silently start testing something else.

Today every test in this file builds its RequestHandler from a list of ids alone, so it gets default FaultOptions. The fault-mode helper With() also starts from a default-constructed FaultOptions, and the "none" fault case passes `{}`. All of these tests assume revision-1 behaviour: the reply to a probe or a block is the header alone, and a block lands exactly where its number says. AnswersProbeAndBlockWithTheExactReplyFrames compares whole frames byte for byte, so any extra reply content would break it.

I want the simulator to default to revision 2, because that is the bootloader the tool now has to handle. Once that default changes, these tests quietly stop describing what they claim to. The exact-frame test would see revision-2 replies with numbered acknowledgements, and the fault cases would run against revision-2 logic. Some assertions might even still pass by accident.

One option is to keep revision 1 as the default so the other side opts into revision 2. I don't want that, because new tests would then need to remember to ask for the real bootloader. Another option is to rewrite these tests for revision 2. But revision 1 is still supported and its wire format is worth pinning exactly, so I keep them as revision-1 tests and say so explicitly. A small helper near the top that returns FaultOptions with the revision set to 1 makes that a single visible choice. Its comment states what revision 1 means: it takes every block where it is sent and answers with the header alone.

The helper has to reach every construction site. That includes the RequestHandler in the exact-frame test, both handlers in StoresBlocksAtTheirPlaceInErasedFlash (the second, fresh one too), the two-id handler, each per-case handler in RequestsThatAreNotAnswered, and every handler in the split-at-every-byte loop plus the one after it. With() should start from the revision-1 options before applying its setter, so each fault case changes only the one thing it names. The "none" case should use the revision-1 options instead of `{}`. I need to check that no fault mode relies on a revision-2-only feature, such as refusing a block or failing the image check. Those probably belong with the revision-2 tests that follow in this file, and those should use the default.

Outside this file, FaultOptions needs a revision field, probably defaulting to 2, and the handler has to branch on it when building replies and storing blocks. The window run test becomes parameterised over revisions 2 and 1 and counts kCheckImage events: two under revision 2, none under revision 1. A new failure suite covers a refused block and a wrongly stored byte, each expecting a box that names the controller. The unplug tests in the command-line and window suites change too: they now expect the run to end at once with the port-lost message rather than a time-out. That is a related behaviour change I have to keep consistent with, though it is not driven by this file.

The tests here should pin the following. Under revision 1, probe and block replies are still the exact header-only frames. Escaped block numbers and data still store the block at its place in erased flash. Controllers on one line still answer only their own id. Unanswered requests still record the right event kind. Frames split at any byte are still assembled. Revision-2 behaviour gets its own tests against the default rather than being mixed into these.